Several weapon and event behaviours lack coverage, and some may be wrong. Each fired bullet should start at a spin of its own rather than all sharing one. Firing with an add-on whose required level is above the player's must be refused with a sound. Once the player reaches that level, the shot goes out and reloads in half the time. Event sounds and the level-up sound should play exactly as a plain full-volume, centred effect would. These rules are easy to break without noticing, so they should be confirmed and held in place.

The shot-direction test fires five bullets at different mouse offsets. It checks direction in whole degrees and the start position of 624 + scrx, 424 + scry. It says nothing about b.r, the bullet's turn. If every bullet began at the same turn, the spin would look mechanical and no test would notice. I am collecting each bullet's r into a set and expecting more than one distinct value. I am deliberately not asking for all five to differ, because a random start could repeat once and make the test flaky.

For the add-on level gate, I build Weapon(1, 1, 1, 3). Going by my comment, that is the Defence add-on asking for level 8. I hold fire and run FireStep at plevel 7. No bullet should appear, and sound 7 should play exactly once. Then I set plevel to 8, clear weNewload and fire again. One bullet should appear and weNewload should be 7, the halved reload. That pins both sides of the boundary, at the level and one below it. Whether the real code compares with strictly-greater or greater-or-equal is exactly what this settles, so I need to check the condition in the firing code before relying on it.

For event sounds, I want to show that event(type, x, y, 1) for types 1 through 8 plays the same effect as PlaySFX(type + 1, 1, 1, 0). That means full volume, pitch 1 and centred pan, with no panning by the event's position. Rather than hard-coding channel values, I record the channel calls made by the direct PlaySFX and compare them with the calls made by the event. I capture op, sound and value into a small struct with a defaulted equality. A wrapper built on std::function clears and reads the recorded calls. I assert that the direct call produced something, so an empty recording cannot pass trivially. The level-up works the same way. I set pexp to pnext so LevelUpTest fires, and compare it against PlaySFX(11, 1, 1, 0). I need to confirm the test helpers expose op, sound and value on each channel call in a form these comparisons can use.

Related checks belong in the world tests. The first frame after StartRunState should use psx and psy of 0 rather than wherever the previous run left the player. Every furniture kind at the ends of its range should have its use: which Card[6] value it sets, and that kind 29 ends the run. These guard off-by-one range bounds in FurnitureStep. The new includes, functional and set, come with the weapon tests.